The code that reads container headers still depends on the global command-line options, just so it knows whether to report an uneven header length. The reading code should take that setting from its caller instead of reaching into the app layer. Then it can run and be tested without a parsed command line, and other commands can call it with their own settings.

Today read_container includes app/options.h and checks g_options.verbose before warning that the header length is not a multiple of file->block_size. That is the only place it touches the options. The same pattern runs through the project: recognise_data_file reads g_options.use_other_data, and the writing code reads the latitude and longitude limits from g_options. The direction is to drop the global Options entirely, so parse_command_line fills a caller's Options and the driver builds each command's settings from it. I could pass a whole settings struct here, but this function needs one flag. A plain bool verbose keeps the container reader free of the input-analysis types and avoids a dependency back toward the app layer.

The header declaration must gain the parameter too. Every caller has to pass a value. analyse_input will forward settings.verbose, and other callers of read_container still need checking. Once the include is gone, the file must not use anything else from options.h, and the build will confirm that. A test should check that the uneven-length message is printed only when verbose is true, and that the outcome returned for such a file does not depend on the flag.